When no printer is installed, the Print Listed Items report goes to a PDF file the user names. If that file cannot be written, for example because its folder does not exist or the disk fills part way through, the user is probably not told. The dialog closes as if the report had printed, and an earlier report at that path may be lost or left half written. The user should get a warning that names the file and gives the reason. An existing file must stay exactly as it was, and the dialog must stay open, unchanged, so another file can be named.

Today `PrintDialog::print_listed_items` asks `report_printer` for a `QPrinter`. When no printer is installed, that is presumably a printer aimed at the PDF path the user chose. It renders the layout into it and always closes the dialog. A printer writing to a file gives no useful error, so a bad folder or a full disk goes unnoticed. The printer also probably writes straight to the named path, so a failure part way through can destroy a report that was already there. Nothing in this flow can say "not printed" and keep the dialog open.

I will split the two kinds of destination. `report_target` returns an optional `ReportTarget` holding either the default printer or the named PDF path, and it returns nothing when the user cancels, in which case the dialog closes as before. The printer path still goes through `render_report`. The PDF path goes through a new `write_report_pdf`. It writes under a temporary name beside the target, flushes, renames over the target only at the end, and returns the reason for any failure, or an empty string on success. I considered checking the printer's state after rendering and rejected it. That would give no reason to show the user, and it would still leave the old file exposed to a half-finished write.

In the dialog, I save the window caption before it changes to the collating text. If `not_written` is non-empty, I restore that caption and show a Warning through `Messages::notify`. The message reads "%1 could not be written.\n%2\nNothing has been printed.", filled with the absolute path and the reason. Then the function returns without closing. `setEnabled(true)` already runs before any message, so the user can answer it. The user's choices stay as they were, ticked boxes included, so a retry prints the same report.

The edge cases for the test are a missing folder, which should fail with "No such file or directory", and a disk that fills mid-write. I simulate the second with `set_file_fault`, returning ENOSPC at `FileStep::write_twin` for "listed.pdf". The test pins down several things: the exact warning text; the old "listed.pdf" unchanged byte for byte; and no leftover temporary file. To catch a leftover, the test lists `*listed*` files including hidden ones, since the temporary name may start with a dot. It also checks that the dialog is the same widget, with its original title, enabled while the main window is not, and with Check4 still in the state the user left it. A second Command1 with "retried.pdf" should then succeed without another message. That PDF should start with "%PDF-" and contain the key DMM-014 but not "Acme", because the calibrated-by column was switched off.

I also want to test that a PDF of several pages reads back correctly. I will read it back with `pdftotext -layout`, split it into pages on form feeds, drop blank lines, and collapse repeated spaces. With 60 instruments the pages hold 53 and 7 entries, and with 110 they hold 53, 53 and 4. Each page starts with four header lines: "Durnmoor V1.00", the printed date, "Page n Total Pages: m", and the column titles. The entries must follow the list's order by description, which I deliberately make the reverse of the file order. Description, location and calibrated-by are cut to 24, 28 and 20 characters. Each overruns its column by either one or nine characters, so an off-by-one in the cut shows up. The next due date appears in the short "ddd MMM dd yyyy" form.

To keep both tests short, I will add two helpers to the test file. `pdf_pages` runs pdftotext and returns the non-empty lines of each page, dropping the empty piece after the final form feed. `open_print_dialog` opens "printlisted" and installs a file chooser that hands out the given paths one at a time, then an empty string once they run out.